The change log list in the main window is display-only. Double-clicking a row or pressing Enter on it does nothing. Right-clicking or pressing the menu key gives no context menu, and hovering a row shows no tooltip. Each logged version may have a saved copy, and users want to reach it straight from the list. A double click or Enter should open the copy. A context menu should offer "Open Copy", "Show Copy in Folder" and "Copy Path", greyed when there is no copy. A tooltip should name the copy or say why there is none. This should behave the same on Windows and in the Qt front end.

Today Win32ListView is a plain virtual list. Its constructor only stores the HWND. The window procedure handles a single notification, LVN_GETDISPINFOW, which it routes through fillDisplayInfo. Everything else, including NM_DBLCLK, NM_RETURN, info tips and WM_CONTEXTMENU, falls through to default handling, so the control never tells the core that the user wants a row's copy. The core now has a front-end-neutral surface on view::ListView for this: copyOffer, onRowCommand and onRowMenu, wrapped by rowOffer, runRowCommand and runRowMenu, plus the pure virtual popupRowMenu. The Win32 side has to feed that surface from native messages and implement the popup.

For the tooltip I turn on LVS_EX_INFOTIP in a constructor that now lives in the source file, and then answer LVN_GETINFOTIPW. Text goes into the caller's buffer pszText, truncated to cchTextMax - 1 with a terminator. A null buffer or a non-positive size is skipped. Conversion through wideFromUtf8 can throw, and the handler is noexcept, so I catch and trail. NM_DBLCLK carries an NMITEMACTIVATE, and its iItem is -1 on empty space, so I only act when it is non-negative. Rows in the view layer count from 1, so every control index gets +1. I put these cases in a notified() that returns an optional LRESULT. Nullopt means "not mine, let the control have it". WM_NOTIFY then looks the list up once and tries fillDisplayInfo, then notified().

Enter is the awkward part. The window uses dialog-style keyboard handling, so Enter on the list probably arrives as WM_COMMAND IDOK with lParam 0 rather than as NM_RETURN. I add a check in WM_COMMAND for IDOK with no control handle. It looks at the focused window's control id, and if that is a list it calls openFocusedRow, which asks LVM_GETNEXTITEM for the focused item. NM_RETURN is handled too, in case it does arrive.

For the context menu, WM_CONTEXTMENU gives screen coordinates, or -1, -1 from the keyboard. With the mouse I convert to client coordinates and hit-test with LVM_SUBITEMHITTEST, so a click off any row does nothing. From the keyboard I take the focused item and place the menu at the bottom-left of its label rect from LVM_GETITEMRECT with LVIR_LABEL, converted back to screen coordinates. If there is no focused row or the rect fails, I bail. GET_X_LPARAM needs windowsx.h so negative multi-monitor coordinates stay signed. I keep the point in m_menuAt and call runRowMenu. The core decides whether commands are enabled and calls popupRowMenu, which builds the menu from view::kRowMenu. I don't hard-code captions, so both front ends share order and text.

popupRowMenu uses TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That gives a synchronous choice instead of a WM_COMMAND that would collide with control ids. Ids start at 1 because 0 means nothing was chosen. The result is mapped back only when it is in the range 1 to kRowMenu.size(). The first item is the default, matching the double-click action. DestroyMenu runs on every path, including after an exception from conversion.

The Qt front end needs the same wiring: activated, a custom context menu and model tooltips. The test host now also provides Shell, Sound and AppFolders, so the core's command handling can be checked against a fake. Tests should pin down that OpenCopy on a row with a copy opens it, that ShowCopyInFolder records a select, that commands are refused or greyed without a copy, and that row numbering starts at 1.